Two things in the bet windows fall short. On the bet card, a screen reader meets each number cell as a button to press. Pressing it through accessibility plays a short held-down animation before the click lands. A marked number is really an on/off choice, so each cell should read as a check box. Toggling it should mark or free the number at once and report whether it is checked. Separately, a run that generates bets from text ends with the last "Gerando aposta: … de 0040" progress line still showing. It should end by saying how many bets it stored, as the other generation modes do.

Today the cells of PAN_Cartela expose a press action. The keyboard test drives it, checks that the cell is down, and waits until it is up again before the mark counts. Only then can it read "Dezena 50 marcada". So a reader user gets a button with a delayed effect and no checked state, which is the wrong shape for a cell that is either marked or free. I want the cell to report the CheckBox role and answer the toggle action without delay. Its checked state should follow the mark. The six-mark limit must still hold. A toggle on a seventh cell leaves it unchecked and the name stays "Dezena 50 livre". After freeing 45, the same toggle marks 50 immediately and it reads as checked. The cell's accessibility interface has to change for this. I still need to find where that lives and check that any other caller of the press path keeps working.

In processaTexto the result of gera is currently discarded with Q_UNUSED. The label is left holding whatever progress the generator last wrote. The message label may also not be shown for this mode. I'll show LAB_Mensagem when the run starts, so the progress is visible. When gera returns a count, I'll finish with "Total de Apostas Geradas: " plus the count padded by ZerosEsquerda to four digits. That matches the wording the other generations probably already use.

The filters may reject every candidate. In that case the count is zero and the message should say 0000 rather than keep a stale progress line. When gera returns no value, I leave the message alone rather than claim a total. I suspect that happens on cancel or failure, but I should confirm.

The tests should pin down a few things. For the card, the cell's role is CheckBox. A refused toggle leaves it unchecked, and an accepted one makes it checked with the "marcada" name straight away, without QTRY. For the text run, the label is visible to the window and its text equals the total line formatted from the number of stored bets. The test still checks that at most 40 were stored and that the buttons end in the right state.